The relay test for simulated pharmacy claims runs its framings against NCPDP versions D.0 and the default, but not F6. Add an F6 case so we know paid responses come back through the relay for F6 claims too. The generated test names must stay unique and readable.

The parameterised suite SimulatorsThroughRelay runs on PathCase values: an inbound format, an outbound Twofish flag, and an optional ncpdpVersion. The name generator adds "D0" only when the version is exactly "D.0" and adds nothing otherwise. If I add PathCase{2, true, "F6"} under that rule, its name is "Format2OutboundTwofish", which does not collide with PathCase{2, true, "D.0"} or with any other current case, but would collide with any later unsuffixed format-2 Twofish case. gtest rejects duplicate names, and a bare name would not say which version ran.

I'll build the suffix from the version string itself: copy it, remove the dots with std::erase, and append the result. If it comes out as "51", the suffix is left empty. That keeps the existing names the same, assuming the PathCase default ncpdpVersion is "5.1" (I need to check that). With this rule any later version names itself without another special case, "D.0" still gives "D0", and "F6" gives "F6". The new case itself should show that an F6 claim, framed as format 2 with outbound Twofish, gets its paid response. The simulators probably need F6 support elsewhere too, and I should look at that.